The Find and Information menu commands do nothing today beyond playing their click. Users expect Find to open a dialog for choosing a map, category and location, and Information to open a dialog for browsing topics. The program needs both dialogs wired to those commands so that they work.

In the command table, IDM_FIND and IDM_INFORMATION have null handlers, so clicking either one only plays the click. To give them handlers, the two dialogs need resource IDs in this header: template IDs (IDD_FIND 115 and IDD_INFORMATION 145), the control IDs each dialog procedure reads, and the two menu-bar button commands. Some values are the same across dialogs. The map lists both use 1050, and the category and topic lists both use 1047. That is fine because the IDs only need to be unique within one dialog. I keep separate names for each dialog so the code reads clearly, and I don't merge them. IDM_DIALOG_CANCEL (40057) serves as Cancel in Find and as the close button in Information. IDM_DIALOG_OK is 1001.

Other things change with this. The templates need registering through a new RegisterDialogTemplates call. WM_APP goes into the platform header for the fill-list messages. A shared dialog helper covers brushes, the menu bar, and the text matching. Tests should check that each template's controls carry these IDs, and that both commands open their dialogs.